The endpointer merges words too readily. After a word ends, a breath or a fricative dying away can stay offDb over the noise floor and keep the word open. The next word then joins it, or the word runs long. Sound that has faded far below the word's own loudest part should no longer count as part of the word, so separate digits come out as separate words.

Today a frame counts as loud, and moves lastLoud_ forward, whenever its 30 ms energy is at least `off` over the floor. Nothing compares it with the word it belongs to. A long low tail therefore holds the pending word open until splitMs of quiet has passed. Raising offDb would stop that, but it would also lose quiet words, such as the vowel-only "six" takes the options comment describes. The better test is relative to the word. I track pendingPeak_, the loudest energy since the pending word began. Once a word is held, a frame extends it only if it is also within wordRangeDb of that peak. That is the range the word is probably cut to later anyway, so I'm not adding a new threshold. The first loud frame of a word sets the peak outright. Later qualifying frames raise it with max.

With tails no longer bridging gaps, I also shorten splitMs from 250 to 200. I still need to check that closures inside "six" and "eight" stay under that. I should also check that lastLoud_ returns to -1 after judgePending, so the next word starts its own peak. I'll update the header comment to state the range condition. Tests should cover three cases. Two digits joined by a fading breath split apart. A quiet word alone is still found. A word whose energy rises after a soft onset is not cut short, because the peak follows it upward.